Saving a Zorla 304 form in mode 1 wipes the PSSR bit from the transmitter ROM image. The PSSR box is offered only in mode 0. In every other mode the save should keep whatever the image already holds in that bit, as the other transmitter forms now do.

In Zorla304Frm_To_TxRom, for KindNormal, the PSSR bit of `a` is set from `form->PSSR_check->isChecked() && mode == 0`. In mode 1 that expression is always false, so saving clears the bit even though the user was never shown the box. Other writers are moving to leaving the bit alone while the box is hidden. The new TxCodec::PackPssr does exactly that, but it gates on PssrInUse, which also requires Start_SEL2 to be unchecked. This form's own rule is plain "mode 0 only", so I keep that condition inline rather than borrowing the shared gate, which would change when the box counts as offered here.

My plan is to read the current bit from `img[OptionA]` in mode 1 and write it back. In mode 0 the checkbox still decides.

The test should save once in mode 1 from an image with PSSR set and once from an image with it clear, and check that the bit comes out unchanged both times. It should also confirm that in mode 0 the bit follows the checkbox.